au-host's messages on stderr print names given to it, such as a file's or a parameter's, as they are. A control character in such a name can break the line or reach the terminal as a command. Every message should stay one clean "au-host: " line.

In this file, Cancelled prints "au-host: the %s dialog needs zenity…" with fprintf. ChooseMenuItem prints its own "menus are not shown…" line the same way. Other files do the same: Usage, Failure, ListPresets, SetParameterText's warning and the export answers. Each one writes the "au-host: " prefix and the newline by hand, and each passes text straight through. Exports has a local OneLine helper for alert text, but nothing else escapes anything.

Patching each call site one by one would leave the prefix and the escaping duplicated, and easy to forget next time. So I'm putting one host::Tell(text) in a new header. It writes the prefix, the text with control characters escaped (like "\n" and "\x1b"), and the line end. Every message here and in the other files goes through it. Usage still writes kUsage afterwards with fputs, unescaped, since kUsage has its own newlines. A test should check that a name containing a newline or ESC comes out as escaped text on one line.